The values the settings window edits (room count, font size, repeat count, COM port, query interval, cashier host, settings password, save countdown, and the per-state scene, lock, delay and link rows) are loose variables scattered over several modules. Nothing groups them, and tests have to know every one of them to clear them between cases. Each module's values should be reachable as one group, and tests should be able to reset all shared values in one call. The settings window tests must keep checking exactly the same behaviour against the regrouped values.

Right now the settings window test reads and writes the shared values directly as namespace variables: M_房间::RoomCount, FontSize and RepeatCount, MZ_alluse::ComPort, M_项目使用::QueryInterval, CashierHost and the StateScene, StateLock, StateDelay, StateNLink and StateLink arrays, and M_参数保存::SettingsPassword and SaveCountdown. The helpers setRow and rowOf bring in M_项目使用 and index those arrays by state, and saveRequested checks SaveCountdown for 2 and then sets it back to 0. The final copy-and-paste test clears everything through resetSharedValues before reading the parameter file back.

The goal is to group these values per module behind one accessor each: roomValues(), projectValues(), parameterValues() and serialValues(), each returning the module's values as a group. The production code moves to them as well. The settings form's general-value loop takes addresses through the accessors, and the parameter file writer and the testing_params::currentValues snapshot read through them too. The test has to follow, or it stops compiling. I could add reference aliases under the old names to keep the test untouched, but that would leave two ways to reach the same value. The point is for a reader to see which group a value belongs to, so I write the accessor call at every use.

One spot needs care. In PickingAGeneralValueStoresItAndAsksForASave, each Case holds an int pointer, now &M_房间::roomValues().RoomCount and similar. That only works if the accessor returns a reference to one lasting object and not a copy. The form's own Picked loop depends on the same thing, and a reset between tests probably has to reassign the object's fields in place rather than replace it. The pointers are taken after open() and used within the same test, so within a test they stay valid either way. The Combo查询间隔 case becomes long enough to wrap, but its values stay as they are: entry "1", 30 entries.

The reset call at the end of CopyOfStateTwoPastedOnStateFiveIsShownAndSaved becomes resetAllSharedValues, the name the other test support now uses (another test switches from support/shared_state_reset.h to support/shared_values_guard.h). I still need to check which header this file includes and switch it if it pulls in the old one. The round trip itself stays the same. After two Fun_参数保存服务(false) calls the file has to exist. The snapshot with state 0 blanked has to match what Fun_参数读取 brings back after the reset, and rowOf(5) has to equal the copied row. That confirms the regrouped values still make it into the file and back.

The unused-locale setRow and rowOf keep their `using namespace M_项目使用`, which is still needed so that projectValues() resolves without qualification. Everywhere else I write the full qualification, matching the other tests. One expectation with a stream message, the StateDelay "not a number" check, gets rewrapped, but its message and values are unchanged.

No test should change what it asserts. The point is that every behaviour already pinned still holds through the new access path: loading fills the controls without storing anything, picks store values and ask for one save, the port list lists free ports and isn't rebuilt on focus, typed text into lists is swallowed, scene codes map to names, out-of-list scene codes leave the box alone, lock, delay and link edits land in the selected state's row with CR LF breaks, the link presets switch text, and the copy slot isn't saved while a paste is. If any of these fails after the change, the accessors don't share storage with what the form writes.